Large training runs whose network cannot be split into output shares, for example one with only one output or too few outputs per share, still train on a single thread even when the machine has spare cores. Each epoch sweeps the patterns and then measures the whole training set in turn, so the measurement sits on the critical path. We want such runs to use a second thread where it pays. The results must stay bit-identical to a one-thread run: weights, history, reports, messages, and where the random generator stands once the run ends.

Today RunTraining asks ChooseRunThreads for a count. If the count is above one, it trains through OutputShares. Otherwise it runs TrainingSweep followed by EvaluateTrainingSet on this thread. ShufflePatterns is called once at the top of every epoch, before the branch. A network that fails the share test gets no parallelism however large its epoch is, and that includes a network with fewer than two outputs. Yet the measurement of epoch N reads the same weights that epoch N+1's sweep starts from. So the two can run side by side, with the next sweep going ahead of what the run has decided.

I'll have RunThreads give a RunPlan through PlanRun. The plan carries a share count and a flag for measuring aside. RunTraining takes the aside path only when the plan has one share, asks for it, and MayMeasureAside agrees for this net and random. A MeasureAside object, kernels/MeasureAside.h, runs that path. Its epoch draws the order itself, so ShufflePatterns has to move out of the common top and into each branch. Otherwise the aside path would shuffle twice and consume the generator differently.

The hard part is speculation. The sweep done ahead is drawn from the generator before the run knows it continues. I pass !lastEpoch so that no sweep ahead is started when the epoch limit is about to end the run. Other stops can still leave a sweep ahead outstanding: a hit stop, a non-finite or overflow stop, or StopRequested. So after the loop I call Abandon(random), which drops that sweep and takes its shuffle draw back. The generator then stands where a one-thread run leaves it. A pattern-stepped epoch in the middle of a run needs the same care. It must abandon and reset the aside, so that later epochs start afresh from the network, just as the shares are reset now.

The tests should fix the plan through FixRunPlan and compare aside runs against one-thread runs bit for bit. The comparison covers weights, history, reports and problems, and also the generator's next draw after the run. The runs should stop by epoch limit, by all hits, by an observer stop request after some epochs, and by overflow or non-finite stops, because each of these leaves a different sweep ahead to undo.